The outline parser and its XML subclass take the whole document as a CString on every entry point, from UpdateOutlining down to the tokenizer helpers. So whoever drives outlining must hold, or build, a full CString copy of the text on each edit, even though the parser only reads characters and the length. For large documents this is wasted copying and memory. Let the parser read the editor's text in place through a read-only view. Outlining results must not change, and derived parsers and test parsers must keep working.

Every virtual in CTsrOutlineParser that touches the document takes a const CString&. That covers UpdateOutlining, GetNextLexeme, ParseRange, MatchToken, FixNodeBounds, FindHeaderKeyword, AdjustStartOffset, AdjustEndOffset, GetPrevWord and IsCallHeader, plus the non-virtual SkipEscapeSequence and TryBlockType. None of them modifies the text. They call GetLength and index characters. In the hot paths, MatchToken, the TryBlockType scan loop and CXmlOutlineParser::GetNextLexeme, they first take a raw pointer with GetString() and index that. Because the interface asks for a CString, the caller has to supply one. Probably that means flattening the editor buffer into a fresh string each time outlining runs.

I want the parser to take a read-only text view from editctrl/TextView.h in place of the CString. As long as the view offers GetLength and operator[], the method bodies barely change. I keep the parameter name strText so the churn stays in the signatures. I thought about adding a const wchar_t* plus length overload, but that still needs contiguous storage and doubles the virtual surface. Keeping CString overloads next to the new ones would leave two paths that derived parsers might override inconsistently. One signature is cleaner.

The raw pointers have to go. I can't assume a view hands out contiguous memory, so MatchToken, TryBlockType and the XML GetNextLexeme should index the view directly. The character comparisons stay as they are: TsrAsciiLower when case does not count, the isDelimiter checks before and after a marker, and the index.CanStart skip in the comment and string scan. Markers, keywords and words remain CString, because they belong to the parser, not the document. That applies to strMarker, the strKeyword and strWord outputs, and GetTagName's return value.

The bounds logic must stay exactly as it is, because it now guards operator[] on the view instead of a pointer. MatchToken only indexes when nOffset is at least 0 and nOffset + nMatched is below nLength. It reads the previous character only when nOffset > 0 and nOffset - 1 < nLength. The TryBlockType loop keeps nPos >= 0, nPos < nLength and nPos <= nLimit. The XML name scan stops at nLength or past nLimit. I leave these untouched. One concern is that operator[] sits in tight loops, so it should be cheap and ideally inline. That is worth a look in the view's header.

Everything that overrides these virtuals has to follow. CXmlOutlineParser overrides UpdateOutlining, GetNextLexeme and ParseRange and has its own GetTagName. The counting test parser overrides UpdateOutlining. Since those declarations carry override, any one I miss fails to compile rather than silently hiding the base method, which is what I want. Other derived parsers and the call sites that invoke UpdateOutlining still need a look so they build a view over the live text instead of copying it. The implementations of FixNodeBounds, the header-keyword and offset helpers, and GetPrevWord need the same pointer-free treatment.

Tests should pin down that outlining is unchanged for identical input. That includes nested and non-nested block types, case-insensitive markers, markers right at the start and end of the text where the delimiter checks hit the edges, escape sequences inside strings and comments, and line-end close markers. For XML mode, tag names that run into the limit, and deep nesting. The counting parser test should still see its runs, so the override keeps being called through the new signature.